When a user drags the playhead pointer through a video file, every position asks the frame source for the exact picture at that time. For a time far from where the decoder stands, that can mean a seek followed by decoding many pictures from the key frame. Scrubbing then lags behind the pointer. I want a way to get a picture at once while dragging: the exact one if it is already available, otherwise the nearest picture that is cheap to get. The answer must say whether it is exact, so the caller can ask for the exact picture once the pointer rests.

Today frameAtTime always produces the picture shown at the requested time. It goes through locate, which decodes forward or seeks and decodes from the preceding key frame. The only cheap paths are the converted-picture cache (lookUp) and a decoder that already stands on the time. For a dragged pointer this is the wrong trade. Any recent picture is better than a late exact one. Still, the exact picture is cheap when the decoder is just before the time in the same run of pictures.

I am adding nearFrameAtTime, which takes a decode budget in seconds and reports through a flag whether the picture is exact. The size and format checks now live in frameAtTime, and I am moving them into a shared prepareRequest so both entry points behave alike. A still image counts as exact. A cache hit counts as exact too. If the decoder stands at or before the target with no key frame between, every picture decoded on is nearer. In that case advanceTowards decodes until the deadline and returns the target's own picture, or else the latest one decoded. Without index entries I fall back to the existing kDecodeAheadSeconds limit. In every other case I compare the nearest cached converted picture (nearestCached) and the pictures held in the decoder against the key frame before the target (keyFrameBefore, from the index), and take the closest. I do not reuse locate with a short deadline, because when the deadline runs out it has nothing sensible to return.

Edge cases are a zero budget, B-frame reordering, going backwards when the picture at hand is nearer than the key frame, and a non-finite time, which I treat as zero. Tests should pin down which picture comes back, that its pixels match straight-through decoding, the exact flag, and whether a seek happened. They should also check that exact requests afterwards are unaffected. The program wrapper also needs a nearPicture entry point.